Composing an expo draws a raster picture in full and only then tones it in a second, separate pass over the same rows. That wastes time, and it cannot overlap with decoding. Raster pictures should be toned band by band as they are drawn, with pixels and progress reports identical to today's. Metafiles should keep working as they do now.

At present Compose calls DrawPicture and then TonePicture for the backdrop, and for whichever of the corner and the main picture is toned. TonePicture walks the placement rows through ForRows. ForRows issues progress reports from this thread slice by slice and hands each row band to platform::ForEachRowBand. Because the picture has to be fully drawn before toning starts, the cost is two sweeps over the rows. Picture::draw is also gaining a `drawn(first, last)` callback, which reports rows once their pixels are final, from the threads that draw them. That lets each band be toned on its own thread as soon as it is done, even while the decoder is still writing later rows.

I will split TonePicture into reusable pieces: building the toning state once, toning a range of rows, and a progress function. The reports of ForRows also need to be usable without its work, so a raster draw can emit the same sequence. A metafile draws shapes rather than rows, and its untouched-pixel check depends on final content, so it keeps drawing first and toning after; only raster pictures are toned while drawing. Compose switches to a combined draw-and-tone helper only where toning happens, and keeps a plain DrawPicture elsewhere. A test should pin down that the toned raster output and the progress values match the old two-pass result, including when the placement runs past the bitmap's edges.